The public way to send a skin command to one control, whether it has a window or not, cannot carry the small flag that some commands take in the low word of WParam. AC_PARENTMOVED needs that flag, so code has had to copy the delivery rules privately. The public sender should accept the flag and still put the data in LParam, so there is one set of delivery rules. Tests should pin this down for both kinds of control.

SendSkinCommandToControl dispatches to a windowless control with Perform, or to a windowed control that has a handle and is not being destroyed with SendMessageW. Today it always builds WParam with MakeAlphaCmd(Command), so the low word is 0. The common-data handlers need AC_PARENTMOVED with a flag of 1 in that low word, so they keep a private DeliverCommand that repeats the same dispatch rules and only adds the argument. Two copies of the delivery rules can drift apart. I am adding a trailing Arg parameter that defaults to 0. Placing it after LParam keeps every existing call valid, including AskControl, which passes LParam 0. The DeliverCommand callers become SendSkinCommandToControl(C, AC_PARENTMOVED) and (C, AC_PARENTMOVED, 0, 1). I'm also updating the header comment that says the low word always stays 0. While I'm at it, the skin manager's own SendCommand can probably be replaced by SendSkinCommand.

The test needs to cover both paths: a graphic control reached by Perform and a windowed control with a handle reached by SendMessage. It wraps each control's WindowProc to record WParam and LParam for SM_ALPHACMD. One call sends flag 1 with data 5 and checks that WParam equals the command shifted left 16 bits, ORed with 1, and that LParam is 5, so the two values are not mixed up. A second call uses the defaults and checks that the low word and LParam are both 0. The test puts the old WindowProc back at the end.